Today, when an execute request bundles calls that belong to several items, a captcha or flood control hit by any one call stalls the whole batch. The client either waits out the flood or asks the user to solve the captcha, and every item in the batch waits with it. Instead, that failure should come back at once, so each item can be retried on its own and only the affected one waits.

Separately, a run has no way to notice that the site has stopped answering altogether. It should be able to see how long the API has been silent, so it can stop cleanly and say so. It also needs a way to fetch a captcha picture through the same proxy the requests use.

Right now `request` handles every API error the same way. For `kTooManyRequests` or `kFloodControl` it calls the push-back hook and repeats, up to `kMaxPushBacks`. For `kCaptchaNeeded` it asks `captchaAnswer_` for a key, up to `kMaxCaptchaAnswers`. `execute` goes through the same path, so a batch covering many items waits as if it were one call. I'll give `execute` and `request` a `Batch` argument that defaults to `OneItem`, which keeps every existing caller unchanged.

In `ManyItems` mode, flood control fails immediately, before the push-back branch runs. The captcha branch only counts as answerable when the batch is `OneItem`, so an unanswered captcha throws `ApiFailure` with its sid and image as it does now. `kTooManyRequests` is about the token rather than an item, so it still waits in both modes. The run code will also need its own push-back that refuses flood control while an item is being harvested. That is a separate piece and needs a careful look at how `harvesting_` is set and cleared.

For silence, I'll use a `QElapsedTimer` that starts at the first failed `post` of a streak and is invalidated once a real API answer parses. An API error counts as an answer. A scope guard covers every exit from `post` except the API's answer and a stop request, so network errors, HTTP errors and non-API bodies all start the clock. Starting only while the timer is invalid makes `silentForMs` measure from the first failure, not the latest. `fetchPicture` is a plain GET with the same timeout, message pump and stop check as `post`. It returns empty on any problem and does not touch the silence timer or `requestCount_`.

Tests should cover two things. First, a `ManyItems` execute that hits a captcha or a flood throws after exactly one request and never calls either hook. Second, `silentForMs` stays zero after a success and after an API error, and after two failed calls to a closed port it reports at least the gap between them.